Converting a point from one map domain to another gives wrong results when either domain passed in is the live active-domain record from MAP_get_domain(nullptr). Callers reasonably hand it in as "the map in use". Both directions should convert correctly and leave the active domain unchanged.

MAP_domain_tran already restores the active domain afterwards, and the existing tests cover separate source and target records, hidden points and a null domain returning 0. The weak spot is aliasing. The transform probably activates the source domain, goes to lat/lon, then activates the target. If one argument is the very record that MAP_domain writes into, activating the other domain overwrites it before it is read. The conversion then runs against the wrong projection, and the "saved" state it restores may be corrupted too.

I'd rather not special-case pointer equality against the active record. Copying both input domains, plus the current active one, into locals before touching the active state covers every alias combination in one place. The null-domain early return must keep returning 0. The test should run both orientations, with the target active and then the source active, passing MAP_get_domain(nullptr) as the matching argument. It should check the converted coordinates against the known expected point. It should also check that MAP_get_proj still reports the projection that was active beforehand, 4 and 1 respectively.